An update now removes the old files it replaces or deletes, so a release that turns out bad cannot be put back. We want the previous release kept in the program folder. Later updates must never list, copy or delete those kept files as if they belonged to the program.

Right now IsStagingName treats a key as the update's own only when it ends in ".~new", ".~del" or ".~jnl" (in any letter case), or when it lies in a folder ending in ".~new". Everything else in the program folder counts as a program file, which an update lists, compares and may delete. Once the commit moves old files into a kept folder inside the program folder (KeptRelease.h), the next update would see those files as stray program files. It could plan to delete them or copy over them, and that destroys the copy the revert relies on.

The fix I want is to answer IsKeptFolderKey(AKey) in the same early check as the suffix tests. That puts the kept folder and everything under it in the same class as staging files, and every caller of IsStagingName excludes it for free. I don't want to add a second filter in each listing or deletion path. Letter case should match the rest of the check, so the header comment needs updating too. A test should pin down that the kept folder's own key and nested keys in any case return true. It should also check that an ordinary file whose name merely resembles the kept folder's still returns false.